Today a rule's text must be a full Lua chunk, so a plain condition like attr.site == 'hq' has to be written as "return attr.site == 'hq'". A bare expression should work as a whole rule, as Lua's own prompt allows. Texts that are real chunks must still work, and their compile errors should read as they do now.

In compile, the text goes straight to luaL_loadbufferx in text mode under the chunkname. An expression on its own is not a valid Lua statement, so it fails to compile, and evaluating the program then denies with notCompiled. I want Lua's interactive trick. I first try loading "return " plus the text. If that loads, it is the program. If it fails, I pop the error message and fall through to the existing chunk load, so errors for bad text still come from the chunk and not from the expression attempt. I'd rather do this than scan the text for a leading return. Lua's own parser decides, so comments, trailing whitespace and the like all just work.

Some edge cases need checking. An empty text becomes "return ", which loads and returns nothing, so the rule should deny. A trailing line comment after an expression still loads. Things like "local x = 1" fail as expressions and keep their current chunk behaviour. The header comment on daRuleProgram::make needs to describe both forms. Tests should pin that an expression with a comment permits, that empty text denies, and that the existing return/nil/no-return cases are unchanged. Sample rule texts elsewhere should probably become real expressions too.